The plugin sources and their tests do not follow the project's configured formatting. Some lines are wrapped narrower than the column limit allows, others run past it. A stray second blank line follows the opening of the anonymous namespace, and using-declarations are out of order. I want these files to match what the formatter produces, so later changes show only real edits and a format check has nothing to report. Behaviour and every logged message must stay exactly the same.

The language-examination code wraps two `Log` calls in `zelPlugin::ExamineLanguage` that would fit on one line. `HasLanguageComponent` builds its `CinReg` on a single line that is longer than the limit. There is also a doubled blank line after `namespace {`. The dependency-check file and the service-update code show the same drift. So do the test files: long `EXPECT_TRUE(Logged(...))` lines and misordered `using zel::test::Zip` / `ZipEntry`. None of this is a logic problem.

Rather than fixing these spots by hand, I mean to run the project's formatter over the affected sources and tests. That way every file ends up in one style at once. A partial hand pass would leave the next person's change full of unrelated reflow. I accept whatever wrapping the formatter chooses, including its splitting of long string concatenations in `SetupIni` and breaking one log literal across two adjacent pieces. Adjacent literals join at compile time, so the text is unchanged.

The edge case to watch is message text. The tests compare logged lines exactly, for example the "MRISETUP.INI version in ... does not match with the SETUP.INI value" line and the "is not a plain directory name and is ignored" line. Any split must keep every character, including the spaces at the break points. The check is that the existing tests pass untouched in meaning. A formatter dry run over these files should also probably report no further changes.